The Tweaks entry in the main window still opens only a placeholder page. Users need a real page that lists the system tweaks from the catalogue in their interface language and lets them switch each one on or off. That turns the section into something usable.

Right now MainWindow::setupContent fills the stack slot at TweaksIndex with a PlaceholderPage labelled from navigationLabel(TweaksIndex). The Startup, Uninstaller and Privacy slots are still placeholders too. Application now owns a TweakManager, and initialize() loads the catalogue for the current language into it, so I can build the page from that manager. It should come from Application::instance()->tweakManager(), the same way LargeFilePage gets the shared scanner, and not from a TweakManager the window makes itself. Otherwise the page would not see the catalogue for the chosen language. For the language to be right, main has to call setLanguage before initialize().

One edge case is ordering. initialize() deletes and recreates the tweak manager on every call, and nothing suggests it keeps the old one the way it keeps the scanner. So I should probably check when setupContent runs relative to initialize(), in case the page ends up pointing at a deleted manager. The gallery test should render the page with the German catalogue and with an empty catalogue. It should also use fake sc and powercfg tools, switch tweaks on, and confirm that the page handles one tweak failing.